The touch calibration layout and its default values, along with the GP2X button bits, are each spelled out twice. The engine-side input header keeps its own TouchCalibration struct, its own default values, and its own list of GPIO bit positions. The virtual device keeps a second copy of the calibration struct and defaults. Because the two are maintained separately, they can drift apart, and the device would then invert a calibration the engine does not actually use. I want each fact defined once, in the shared GP2X hardware description, and both sides built from that single source.

Today this input header declares its own TouchCalibration holding seven int32_t values in /etc/pointercal order, with a comment giving the formulas: screen x = (a0 * raw x + a2) >> 16 and screen y = (a4 * raw y + a5) >> 16. It also declares kDefaultTouchCalibration as {6203, 0, -1501397, 0, -4200, 16132680, 65536}. The virtual device's own header, inside namespace vgp2x, repeats the same struct and the same numbers. The GpioButton enum hard-codes every bit position, from 1u << 0 for Up through 1u << 18 for StickPress. The shared hardware header already lists the GP2X's addresses and button bits, so the enum is a second copy of values that already exist there. The device answers with those shared values, and the engine reads with its own.

My fix is to move the calibration struct and its defaults into the shared hardware header, next to TouchEvent. That header already describes itself as shared by the device and the engine. The device header will include it and drop its local copy. In this header I'll write using TouchCalibration = vgp2x::TouchCalibration and using vgp2x::kDefaultTouchCalibration. That keeps the unqualified names that ParsePointercalText, CalibratedTouchX/Y and gTouchCalibration already use, so none of those declarations need to change. I could instead rewrite all engine code to say vgp2x::TouchCalibration directly, but that touches far more code for no real gain. The alias also keeps the engine and device types identical, so a calibration parsed on one side can be passed to the other without conversion.

For GpioButton I'll keep the enum and its kGpio names, because engine code probably refers to them throughout. Each enumerator will take its value from the matching vgp2x::kButton* constant, and the bit positions will no longer be written here. The shared names differ in places (kButtonVolUp and kButtonVolDown against kGpioVolumeUp and kGpioVolumeDown), so I need to check each pairing by hand. The enum's underlying type is uint32_t, so the shared constants must fit in that and convert cleanly when used as initialisers. Whether they are typed as plain unsigned or as their own enum still needs a look.

To test this, I'll pin the default calibration to the seven values listed above. I'll check that the calibrated X and Y for a known raw point match the formulas. I'll also assert, ideally with static_asserts, that every kGpio bit equals its original 1u << n position, Up at bit 0 through StickPress at bit 18, so that a remapping in the shared header can't change the engine's button word without being noticed.